The whole-file reader opens, examines and closes files with raw POSIX calls and its own platform headers, unlike the rest of the file code, which goes through the OS layer. It should use that layer instead, while keeping exactly the same results, limits and error codes.

Today ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, calls fstat, and rejects anything that is not S_ISREG with EINVAL. If fstat fails, it keeps that call's errno. It then checks st_size against maxBytes, and closes the file while saving and restoring errno. The OS layer already has OpenFileSize, but that gives only a size, and I also need the kind. Checking with PathStatus before opening would bring back the race the non-blocking comment warns about, so the kind has to come from the open descriptor. I'll add three small wrappers: open for reading with the same flags, a status of a descriptor that reuses StatusOf, and a close that keeps errno. Then I can drop fcntl.h, sys/stat.h and unistd.h from the reader.

The subtle part is errno. A failed fstat must still leave its own error, not EINVAL, so I only set EINVAL when the kind is neither Regular nor Missing. That relies on StatusOf reporting Missing on failure without changing errno, which still needs a look. Close must not overwrite EFBIG or EINVAL. Tests should pin EINVAL for a directory or FIFO (without hanging), EFBIG and the too-large problem for a file over the limit, and a normal read succeeding.